Races can only be flown from the keyboard, with fixed keys. Connected gamepads do nothing, and keys the player has rebound in the settings are not used. Each player should fly with their own keys plus an assigned pad, and a pad's Start button should pause the race just as Escape does.

Today Tworld::ReadRaceInput asks only for Escape and hands ReadRaceKeys a key predicate. ReadRaceKeys reads the fixed arrow and letter sets through ReadPlayerKeys, and IsRaceKeyDown maps key codes back for the network frame. Pads and the player's rebound controls never reach a race. I am moving the decision of which pad flies which player into the race core, so ReadRaceKeys needs the race kind. That is because the assignment differs by kind: in the split screen, a single pad goes to player 2 while player 1 keeps the keyboard. Here I pass race_->Kind() and also poll the pad source for a Start press.

I ask for both Escape and Start whenever readEscapePress is set, instead of short-circuiting with ||. That way each press is consumed and none is left pending for a later frame. The core should merge pad state over the configured keys and let a flying pad's Start count as escapeHeld. The network frame can then take the player 1 keys directly. Tests should pin down the pad assignment for each race kind and pad count.